The network-repeat and TLS tests carry more setup than they need, which makes the cases hard to read. The repeats table has a delay column that is 300 ms on the two dripping rows and 0 on every other row, so it never says anything the fault name doesn't already say. The TLS test copies the full shared config only to replace most of what matters. I want both tests shorter and easier to scan, with exactly the same cases and the same expectations. The drip timing should still be written down where a reader will find it.

Today `repeats_data` declares a `delayMs` column and passes a value for it in every row. `repeats` fetches it and hands it to `m_backend.fault(path, fault, times, delayMs)`. Across the rows it is 300 only where the fault is "drip", on "GET dripping" and "POST dripping", and 0 everywhere else, including "POST endless body". The column adds no information of its own. It widens every `newRow` line and invites a mismatch, such as a drip row with a zero delay that would quietly test something else.

I'll drop the column and work out the delay inside `repeats`: 300 when `fault == "drip"`, otherwise 0. I could have kept the column and given it a default, but Qt's data-driven tests have no per-column defaults, so every row would still have to spell it out. If some future fault needs a delay of its own, the ternary can grow, or the column can come back. For now the single rule is clearer. The 300 ms figure should not vanish from the table's explanation, so I'll reword the comment above the dripping rows to say the `{"success": true}` drip arrives every 300 ms and would finish, successfully, after 5 s. That is the point those rows make: only a deadline on the whole call stops it, not one on silence.

Every other column keeps its order and values: path, fault, times, ok, sent, errorLines, message, unknown. I have to remove the `0` carefully from each row, right after `times`, so that the `bool ok` still lines up. A miscount there would feed an int into a bool column and break the test at run time instead of at compile time. With the rows shorter, some now fit on one line. The same goes for the `QFETCH(int, delayMs)` that has to go.

In the TLS test, the current code copies `m_config` into a local `config`, sets `baseUrl`, `requestTimeout` and `caFile`, and passes that to `m_env.setUp`. I'll build the object inline instead, with just the keys this case depends on:
- the https `baseUrl` built from `backend.baseUrl()`,
- `requestTimeout` of 5,
- `caFile`,
- and `webKey` set to "xy".

This says plainly what the case runs on and stops it from quietly inheriting unrelated settings from the shared config. The risk is that `m_config` holds some other key the client needs in order to reach the backend or sign a request. I still need to look at what `m_config` carries and what `m_env.setUp` requires before I trust that these four keys are enough. The `qScopeGuard` that restores `m_config` and fetches a fresh token stays as it is, so later tests still start from the full config.

This fits a wider tidy-up of the test support code. In other test files, hand-rolled file reading and writing is moving to shared helpers, and per-test catalogue loads move into `initTestCase`. I should keep this file in the same style and not add new per-test scaffolding.

What the tests must pin down does not change. The drip rows still have to fail with the one-second deadline message: two lines for the GET, one line for the POST, and the POST reported as unknown. The endless body still has to stop at the 8 MB limit with no delay. The TLS cases still have to accept or refuse the peer for the same reasons as before. If any row's outcome changes after this rewrite, that points to a column misalignment or a missing config key, not to the behaviour under test.